The window title always describes the remaining open pairs in Russian, even when the game runs in English. It should use the player's language. In English that means "1 pair left", "N pairs left" up to twenty, and "More than 20 pairs" beyond that, after an English game name. Russian should keep its current forms.

Today title_suffix(n) knows only Russian. It returns nothing for n of 0 or less. It picks among three noun forms for 1, for 2–4 and for up to 20, and above 20 it returns a fixed "more than 20" text. title_text also starts as the Russian name. Because nothing passes a language in, an English session still gets Russian titles. I prefer to pass the language into title_suffix and title_for explicitly rather than have them read the global language() themselves. The tests can then check both languages without switching global state. Of the title functions, only board_title reads language(). The base name goes into a small game_title(Language) helper so that title_text and the tests draw on the same source.

English needs just two forms: singular at exactly 1, plural up to 20, then the fixed text. Zero stays bare in both languages. The fuzz check that rebuilds the title has to pass language() so that it still matches the window. In the existing Russian test, I need to pass Language::russian. The new English test should cover 0, 1, 2, 11, 20 and 21, including the boundary at twenty.